The service filter bar's theme handler, like code elsewhere in the project, has lines that no longer match the project's formatting rules, probably a column limit they now overrun. Reformat it so a format check passes and reviews stay free of whitespace noise, with no behaviour change.

In the `ServiceFilterBar` constructor, the `toolkit::onThemeChanged` callback builds the checked-chip stylesheet. That stylesheet sets the background and border to `t.colors.primary` and the text to white, and is applied to every chip in `m_chips`. It is one long concatenation spread over two lines, and the first line runs wider than the formatter now allows. The same reflow is happening in other places: aligned struct comments, long `QStringLiteral` chains, a route lambda and test initialisers. So this looks like a formatter setting, not a problem in this function.

I only rewrap the expression. It breaks only after `+` operators so the pieces stay in order, and the resulting string stays exactly the same. I could pull the colour into a local variable, but that changes the code, not just its layout, and a pure format pass should leave the tokens as they are. No test pins formatting down except a format check. Existing tests that look at chip styling should still pass unchanged.